Effects of type 2 (3D scenes) are not handled today, because only the image and capture modules are installed. Scene effects in a demo therefore do not play. Scene effects should render as image and capture effects already do, so demos that use 3D scenes show them.

installEffectModules clears the list returned by effectModules() and pushes two modules: the image module, then the capture module. Its comment says modules join the engine in the order image (type 0), scene (type 2), capture (type 3). The scene slot is the missing piece. The scene code is now ready to be driven as an effect: meshes can cull against a view frustum and draw opaque and see-through passes, materials apply themselves to the device, and Scene tracks lightCount plus a flag for reporting the light limit. So I include the scene module's header and push sceneEffectModule() between image and capture. I trim the comment, since the order it promised now exists.

I keep the list order matching the type numbering, as the comment lays out. Dispatch may well depend on position, so putting scene anywhere else could probably shift capture; that needs a check where the list is read. A test should check that installEffectModules yields three modules in the order image, scene, capture. It should also check that calling it twice still gives three, because of the clear().